Reading and writing version-2.0 level files spends too long converting between the file's row order and the in-memory grid's column order. For two-byte cells, each column is walked down the rows one cell at a time, in both directions. I want this conversion to be faster. Loaded and saved levels must stay byte-for-byte identical for every size, including widths and heights that are not tidy multiples. I also want a test that checks every cell's position on a level of awkward size, both on load and on save.

Today, `readAny` handles two-byte cells by looping over x. For each column it steps down through the rows, moving `rowBytes` each time, and stores `getU16le` into `column[y]`. `putRows` runs the same walk in reverse: it writes each cell with `putU16le` into a strided spot in `out`, and calls `see` on each cell as it goes. Every cell access in the file buffer is strided, so this is really a transpose done one element at a time.

I plan to pull that out into a shared transpose routine that works in 8×8 blocks, with element-by-element handling for the leftover edges. Reading and writing then both call it with the source and destination strides swapped: `rowBytes` for the file side and `2 * kGridSide` for the grid side. One-byte cells are rarer, so they keep their simple column loop. In `putRows`, `see` still has to visit every cell. I am separating it into its own column-ordered pass over the grid, which reads in a single run and stays cache-friendly. Block transposes tend to go wrong at the edges, meaning widths or heights that are not multiples of 8, and at the end where the block loop meets the scalar remainder.

The test should construct a 21×13 level with both layers present. Every cell gets a distinct value that depends on its layer, x and y, and that value must need both bytes. After `readGrot3Level`, it checks each `map.cell` against the expected value. Then it encodes the map and compares the cell bytes of the first slot against the input, so a mistake in either direction gets caught.